The artwork tool only writes a single 64-pixel icons/icon.png and the cover. An installed program needs icons for the desktop's hicolor icon theme at the usual sizes. Each size should be drawn at that size, so the small icons stay sharp and are not blurry scaled copies.

Right now main renders icon(64) into icons/icon.png and cover() into images/cover.png. It returns 0 only if both saves succeed. Other parts of the program are starting to treat an installed copy differently from a run-in-place folder, so the desktop will want themed icons. I could scale the 64-pixel image, but icon() already takes a size, so drawing at each size gives crisper small icons. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I'll make icons/hicolor/NxN under the root with QDir().mkpath, because those folders probably don't exist yet. Then I save quillmark.png there.

I'll make ok non-const and fold each result in. I'll put the existing ok at the end of the && chain so a failure never skips the remaining sizes. That way every size is attempted and the exit status still reports any failure. The install rules probably need updating to ship these files, which still needs a look. A test should check that all eight files exist and that each has the matching width and height.